A damaged or forged archive header that claims a huge unpacked file table makes us decode and hold all of those bytes before any record is checked. I want such a table rejected at its first bad record, long before the claimed size is decoded. Decoding good tables must give the same bytes as before.

Right now BitStack::decode is one-shot. It checks the claim against the bits left and against max_size, builds a fresh AdaptiveHuffmanTree on the stack, and decodes all the way to unpackedSize. The window's fresh contents are counted from `written` at entry. So readFileTable can only validate records after the whole claimed table is in memory, and the claim can be gigabytes. I want decode to be resumable: call it again with a larger unpackedSize on the same output, and it goes on where it stopped. For that, the tree has to live in the BitStack between calls, as an optional that is created on the first call, when the stream start is also recorded. The window base then has to be that stream start, not the current output size. Otherwise matches reaching back into an earlier slice or into the fresh window would read the wrong bytes.

The hot loop should keep using a stack copy of the tree, and the Settle guard writes it back on every exit, exceptions included. I'll split the claim check out as checkClaim so the caller can refuse a bad size before reserving anything. Then readFileTable can decode slice by slice and check the whole records after each slice. A test should decode in slices of 1, 7, 4096 and 65536 bytes and get exactly the bytes of one go, across tree rebuilds.